Incremental backups can produce a point that is missing data. When the server's journal key matches, the agent sends only the used blocks written since the last backup. A block that becomes used without being written is never sent, because unused blocks were skipped the previous time. Writes made while the snapshot is taken can also be lost without notice if the change-tracking driver has dropped its state. An incremental should include every block whose content the server lacks. When the agent cannot be sure of that, it should fall back to sending every used block rather than produce an incomplete point.

Today journalKeysMatch only compares the server's key with the driver's. startTrackingPeriod takes the changes in one flush and fetches the new key in a separate flush, so the key returned may not belong to the period that began there. After the snapshot, addLateChanges copies the driver's changes for the volume and merges them if there are any. When copyChanges returns nothing, the merge is skipped and the backup still goes out as an incremental. The result looks complete but may lack writes. The changes bitmap also never covers blocks that moved from free to used without a write, and the previous backup never sent those.

To cover newly used blocks I need the previous backup's used-block map. I plan to store it under the database folder in a "tracking" subfolder after sendBlocks succeeds, keyed by the journal key I return to the server. journalKeysMatch then loads it, and a missing file, an undecodable file or a key mismatch counts as a non-match, so checksum verification runs instead. completeChanges replaces addLateChanges. It copies the late changes only for period.newKey, and if they are unknown it resets period.changes, which sends every used block. If they are known, it ORs in the blocks used now but not in previousUsed_, comparing byte by byte. That comparison only makes sense when the block counts agree, so a size difference must also drop the changes. I could compute newly used blocks on the server side, but the agent already holds both maps, and this keeps the protocol unchanged.

startTrackingPeriod should take the changes and read the key inside one Flush. It should also reset period.changes when keysMatch_ is false, because a set of changes without a matching key and map is not a valid incremental. Separately, ChangeTracker needs to save and restore its per-volume periods across agent restarts. That work belongs to the tracker.

Tests should check these cases. A block that becomes used without a write is sent on the next incremental. A missing or stale map file forces a full comparison. A null late copy resets the changes. A map of a different block count does not index past the end of the other map. The map is stored only after the blocks have been sent.